When a unit is due for calibration, there is no way to go from the due list straight to an automatic calibration of it. The operator has to retype its tag and serial. Selecting a due unit should open the automatic calibration tab with its tag and serial already filled in.

Today AutoCalibrationTab only gets its tag and serial from what the operator types. recall() restores the source and meter from settings or from the TCAL_SOURCE/TCAL_METER variables, along with the procedure file, points and tolerance. It never touches m_tag or m_serial. The new due list in the main widget needs to hand a selected recordsdb::Instrument to this tab and then switch to it. So the tab needs a public way to take a unit's tag and serial, and setUnit(tag, serial) is the obvious shape. The alternative is to reach into the line edits from Widget, which would leak the tab's internals. Passing two strings rather than the whole Instrument keeps the tab independent of the records layer.

Once setUnit exists, recall() can use it too. The demo's simulated transmitter gets its tag and serial from TCAL_DEMO_TAG and TCAL_DEMO_SERIAL, the same way the instruments come from environment variables. When those variables are unset, the fields end up empty, which fits a real unit that the operator types in. The Widget wiring, the trimmed Text enum (the batch hand-off entries go) and the due-list test come along with this. That test checks that the selected row's tag and serial reach the handler. I should still check whether setUnit needs to be declared in the header.